When a copy or eject fails, the message the user sees names the problem but not the place. Examples are "target unusable", "mount not found", "power off failed" and "no room". With several drives or folders in play, the user cannot tell which path was at fault. Every failure text in the copy, target check, mount lookup and eject steps should name the path it concerns.

Right now `ReadMountTable` and `MountOf` build their `Failure` values from the bare text constants `kMountTableUnreadable`, `kTargetUnusable` and `kMountNotFound`. They pass the path only as the separate path field. The sibling code in `CheckTarget`, `CopyBundle`, `CreateTemporary`, `UDisksEject` and `EjectDrive` does the same. The path is kept, but it is not in the human text, so whatever shows the message probably shows only the text. I could change every caller that renders failures to append the path field. That is less direct than fixing the text where it is made, and it would not suit messages that already carry a formatted suffix, such as the no-room text with its earlier-bundle note or the UDisks reason in full-width brackets. So I wrap each message with a helper `AtPath(text, path)` from `copy/size_text.h`. That header sits next to `HumanSize` and `Format`, and I include it in this file.

In this file the mount-info read uses the literal "/proc/self/mountinfo". `MountOf` uses the caller's path, not the resolved `real`, so the message matches what the user passed. `CheckTarget` ignores a failed `MountOf`, so the mount-not-found text only matters to other callers, which I should still check. For the UDisks case the reason has to follow the path. A test should check that each failure text contains its path exactly once. It should also check that the no-room and FAT-too-large texts keep their formatted content.